When I pick a part today, there is no way to see what it would do to the machine before committing. Hovering an item in a selector's drop-down list, or a row in the parts-list viewer, should show what the choice would change: figures, parts the rules or the back-weapon pairing would swap, and options. I also want a comparison window that pins a base machine, the current one or one from a file opened without touching the document, so I can weigh builds side by side.

The main window header declares the pages, the actions and the handlers for choosing a part (choosePart, pickPartFromList, tickOption), but it has nothing for a preview. The preview logic lives in a separate previewChoice function that takes a selector, an item and a ChoiceWay. ChoiceWay matters because a selector pairs the back weapons while a parts-list press does not. So the window needs a showChoicePreview(selector, item, way, anchor) that builds the preview and puts it in a popup beside the hovered item. I forward-declare PreviewPopup and keep one m_previewPopup so that every hover reuses the same popup. The screenshot tool finds it by the object name "PreviewPopup". All the wiring goes into a connectPreviews() in its own source file, called after connectActions(), so MainWindow.cpp stays small.

For the comparison I add a public showComparison() and an acCompare action. The screenshot code finds that action by its name. There are also two private helpers: pinComparisonBase copies the current machine, and compareWithFile loads a file's machine without replacing the document. The comparison has to follow edits, so refreshControls passes the current evaluation to the auxiliary windows, but only when the catalogue is ready. refuseWork must also disable acCompare. Tests should check three things: the selector's current item changes nothing, a two-slot back weapon pairs only through the selector, and an item the rules refuse shows its own selector among the changed parts.